The settings screen builds its failure messages with a private helper that joins a sentence and an exception's text. Other screens and services probably need the same wording. Failure messages should read the same everywhere and be built in one shared place, not copied into each file.

Right now the settings screen state has an anonymous-namespace failureText(sentence, error). It returns the sentence, then ": ", then the exception's what() decoded from UTF-8. The helper is small and generic, with nothing specific to settings in it, so it is the kind of thing that gets copied into other files and then drifts: one copy changes the separator, another decodes what() with a different codec. The same pull toward shared platform helpers shows up elsewhere, for example the keychain store's local DeleteLater deleter giving way to a common deleteLater pointer. I move this helper into a platform errors header too and include it here.

Nothing calling failureText in this file should need to change if the shared version keeps the same name, the same argument order and the same output. It is probably best to check the remaining call sites still compile against it. A small test should check the exact result: the sentence, a colon and a space, then the error text, with non-ASCII UTF-8 in what() coming through intact.